The broker class holds everything itself: logins, accounts, positions and funds, plus each contract's paper order book with its queue and self-trade logic. None of it can be tested or reused alone, and the broker header keeps growing. The ledger and the order book should stand as separate pieces, each with its own invariant check, and the broker should only coordinate them. Behaviour and stored state must stay the same. Separately, a broker opened only briefly, for a tool or a test, still starts its own journal thread. It should be able to write its store on the caller's thread instead.

Right now the private part of the broker declares its own `Account` (funds, orders, fills, sides by side key, starting quantities, strategies, client references), a `LoginInfo`, and a `RefEntry`. It keeps them in `accounts_`, `accountIndex_` and `logins_`. `Book` carries the snapshot, the used levels, and `bids`/`asks` queues of order ids. Next to them sit broker member functions that only touch a book: `SelfTrade`, `Rest`, `Unrest`, `QueueAhead`, `QueueFlow` and `ShrinkQueues`. The side-key helpers are static members too. So any check on queue priority or on fund arithmetic has to go through a whole `Broker` with a market and a catalogue.

I'll pull the account-side state into a `Ledger` that owns `accounts`, `index` and `logins`. Its `Add` replaces the three-way insert that `AddAccount` does today, so `AddAccount` only keeps `touchMark_` in step. `Account` becomes an alias for `LedgerAccount`, which spares me renaming every use. The book logic moves into an `OrderBook` base. `Book` derives from it and keeps only what the broker layers on top: the contract id, `watched`, waiting conditions, running strategies and holders. The other option the code suggests is to keep `Book` as it is and move only the free functions out. I'd rather not, because then the queue state and the code that mutates it live in different places, and the book can't check itself. Since order storage stays in the broker's `orders_`, `OrderBook` functions that need order details take that map as an argument: `b.SelfTrade(probe, orders_)` and `b.Rest(o, orders_)`. `Unrest(o)` needs only the order. The queue-flow and queue-ahead helpers probably move with the book. The `Working` helper in the order file and `SideKey`/`SideContract`/`SideOf` also have to live somewhere both sides see. `Load` still calls `SideKey`, so they probably belong in the ledger header.

Booking fills touches funds and sides in the ledger but also broker concerns: the contract's `holders`, rows queued for the store, and closed position numbers that `EndBound` reacts to. So I want the ledger to report what changed in a `LedgerChanges`. A new `Booked` on the broker then applies those follow-ups, and the ledger stays free of storage and book knowledge.

For the brief-lifetime case, `BrokerOptions` gets a flag, default false, meaning the store is written on the thread that waits for it. The constructor passes it through to `BrokerJournal`, whose constructor needs the extra parameter and an inline path that probably needs a careful look. While I'm in the constructor I'll reserve `terms_` up front.

Every reference elsewhere has to follow. That means `FindRepeat`, `NoteRef`, `NewOrder`, `Load`, the `logins.empty()` check before `CreateDemo`, `StateHash` and `CheckInvariants`. `CheckInvariants` gains the book's own `CheckInvariant` per contract, and ends by returning the ledger's check, which needs a terms lookup by contract. One edge I want to keep intact: `Load` skips an account whose id is empty or already indexed, and that now reads `ledger_.index`. `ModifyOrder` still probes self-trade with a copied order at the new price before touching the queue.

Tests should show that `StateHash` over a replayed session is unchanged, since the digest walks logins and accounts in the same order. They should also show that the strengthened `CheckInvariants` passes across matching, modifying and cancelling. `OrderBook` and `Ledger` should be exercised directly for queue priority and self-trade. A broker opened with the inline journal should deliver the same events to listeners and leave the same store as the threaded one.